The relay tests take longer and read heavier than they should. Several cases open a fresh group, wait for announcements to settle and then idle on the main loop, only to check something a neighbouring case could check in the same wait. The counting helpers also wrap plain integers in a mutex and accessor methods, which buries what each test asserts. I want fewer, denser relay tests that keep the same behaviour pinned down, so the suite runs faster and each assertion is easy to read. This is part of a wider trim of the test suites.

The relay tests spend most of their time waiting. `openSettled` waits until an announcement appears, idles for 0.3 seconds, and then resets the counter. Most cases then idle another 0.5 or 0.6 seconds to prove that nothing more arrives. Two of the cases cover the same ground. The first changes one suite five times and checks for a single delayed announcement plus a single relayed echo. The second changes two groups together and checks for one announcement each. Two more cases are the same: one checks that a plain suite and the standard suite are never announced, and the other checks that a group name recorded earlier survives and that bad groups are reported. Each of these pairs can share one settle-and-wait.

First I fold the batching case into the delay case. I open groups A and B and watch A's change notifications. I write five values to A and one to B, then wait until both announce. A's first announcement must come at least 200 ms after the start. A must see exactly five local notifications and, after the echo, exactly one relayed one. Each group must count exactly one announcement. This runs one idle period where there were two, and still pins down both the per-group batching and the rule that the echo is not announced again.

Next I merge the plain-suite case into the bad-groups case. That case already writes a key into the plain suite named after the group, because it records "other.group" under `QvDefaultGroupNameKey`. So that write can also act as the "plain suite write". I add a write to the standard suite, create an `Announcements` for the group before either write, idle 0.5 seconds, and expect a count of zero. Only after that do I open the group through `NSUserDefaults::defaults` and check that "other.group" stayed. The order matters here. The zero-announcement check has to finish before the suite is opened as a group. Opening it that way records or announces the group, and that would spoil the count.

For the helpers, I make the counters public `std::atomic<int>` members and drop `count()`, `reset()`, `relayed()` and `local()`. The observer callbacks may run off the main thread, and an atomic covers that without a lock. `Announcements` still needs its mutex for `first_`, which is a time point and not atomic. The increment stays under that lock, so `first_` is only set by whichever callback takes the count from zero. Resetting with `count = 0` in `openSettled` happens after the settle wait, when no announcement should be pending. `ChangeNotifications` loses its mutex completely and moves above the fixture. Its token is set in the initializer list. Comparisons such as `changes.relayed > 0` and the `EXPECT_EQ` checks rely on the atomic's implicit load. I should confirm these still compile and print readably when they fail. `<thread>` looks unused after this, so I remove the include.

The remaining cases keep their checks and just switch to the member syntax: the remote post reaching every suite of a group once, the log output under the module name, and a change from another process arriving as a relayed notification with no local ones.

What the tests must still pin down is this: changes within the delay collapse into one announcement per group. That announcement comes no earlier than 200 ms. Its echo is re-posted to the suite once and not announced again. Suites without a recorded group never announce. A recorded group name is kept. Empty or missing group names return null.